The bounds tests for the Stormer–Cowell integrator leave three behaviours unchecked. A barycentric stop checks the elements' mean anomaly but never confirms that they belong to the state about the barycentre, with the Sun's place and velocity included. A start-up that step control could restart with a smaller step is never shown to be given up after 100 passes with error [11]. A cancel found during the start-up is never shown to end it. Each of these can break without any test failing, so they need tests.

In the barycentric-stop test, each row already asserts that e stays below 0.97 and that the mean anomaly from m_dA, m_dT and m_dM comes to zero at the row's time. That only shows the elements agree with themselves. It does not show which state they were taken from. The Sun's velocity about the barycentre alone moves e by about 4e-3 here, so elements built from the heliocentric step, or from one that adds the Sun's place but not its velocity, would differ plainly. I will ask JplPleph for the Sun about kJplSolarSystemBarycentre at row.t and assert that it is valid. I will add its position and velocity to the step's r and v and pass the result through StateToEclipticElements. Then q, e and a must match the engine's m_dQ, m_dE and m_dA to 1e-9, relative for q and a. Using the same conversion routine, rather than my own formulas, keeps the check about which state is used and not about how elements are computed.

Next is the start-up. As I understand it, a start-up that step control may begin again with a smaller step is checked every 100 passes. If its accelerations still change by more than a thousandth there, it fails with [11]. If they change by less, it carries on until it settles. When it cannot shrink, because step control is off or m_nStepLevel is already kMaxStepLevel, it runs its full 10000 passes. I need one orbit that settles slowly and one that never settles. A circular orbit 2 AU from the Sun, with a period of 1033 days, fits. With 224-day steps it settles in about 180 passes and is changing by only about 1e-7 at the 100th, so the check at 100 must let it go on. With 236-day steps the passes swing between two windows whose accelerations differ by a good part of their own size, so it never settles.

That gives four rows. The 224-day row settles after more than 100 passes with result 0 and an empty message. The 236-day row with step control at level 0 stops at exactly 100 passes with -2 and "解が求まらなかったので計算を中止しました[11]". The 236-day row at kMaxStepLevel, and the one without step control, both run 10000 passes and also end with -2 and the [11] message. For the settling row I assert only that it takes more than 100 passes. An exact count near 180 would tie the test to rounding it has no need to fix.

The exact count of 100 is the important edge. It shows the check happens at the hundredth pass, and not at some other point such as after 99 or 101 passes. The two 10000-pass rows guard the opposite mistake: an orbit that cannot shrink must not be cut short, since a smaller step is not available to it anyway.

For cancellation, the start-up polls before passes 200, 400 and so on. I will write a local heartbeat whose PollCancel always returns 1, whose CancelText is "[中止]" and which runs quiet. To keep the window from settling before the first poll, I will put a NaN into m_dAcc[0][0][0] after StartWindow. The expected result is 199 passes, a result of -1 and the heartbeat's text as the message. That pins down three things: the first poll comes before pass 200, a cancel there runs no further pass, and the message comes from the heartbeat and not from the [11] failure.

All three tests need the DE405 file, so each is guarded with TSR_REQUIRE_DATA and a JplReaderScope. The file needs the JPL ephemeris header and the state-elements header. The existing helpers PrepareWindow, StartWindow and StartupPasses should cover the setup. I should check that PrepareWindow takes the step-control flag as I am passing it, and that StartupPasses reports both the pass count and the result code.